The launchbar and its mini window are placed at fixed twip offsets from 0,0, as if there were one screen. On multi-monitor setups they can land on the wrong monitor, or off-screen where positions count from the window's own monitor. Forms need to see every monitor so windows are placed on the primary monitor, or on the one another window is on, and can react when monitors change.

Today the backend interface offers only screen(), which gives one set of metrics: pixel size and twips per pixel. Nothing describes several monitors or where they sit in the coordinates a form's position uses, so callers hard-code offsets from 0,0. I want a virtual monitors(const Form&) on the backend that takes the form because on Win32 coordinates count from the monitor the window is on. It is not pure. Its default builds a single primary Monitor from screen(), in twips at 0,0, so the test backend and any future backend still behave sensibly. I also need the new include for monitors.h and <vector>.

Win32 and Qt override it, and each falls back to the default when its platform gives back an empty list. The test backend gets a monitorList and uses the default when the list is empty. Tests should pin down that the default monitor's size is pixels times twips per pixel and that it is primary. They should also check that the launchbar opens at the primary monitor's left + 1 and top + 1700, and that MonitorOf finds a monitor by name in the placing form's coordinates.